Every diagram sweep in the tests paints every combination of a tab's check boxes. That count doubles with each box, so tabs with many boxes make the sweeps slow. The sweeps should still show each box on and off and each pair of boxes in all four states, in far fewer states. Tabs whose boxes really act together should still get every combination.

In ReadAll, and in the harvest, kept-layers and sweep tests, the check loop runs over `1U << d.CheckBoxes.size()` states, nested with every menu row, day and latitude. That product grows fast. Most boxes only interact in pairs, so a pairwise covering set is enough. I want one shared helper, CheckStates(d), that every loop iterates instead of counting to combos. That keeps the loops alike and leaves each reading labelled by its state bits. The helper uses a pairwise construction. The first state has all boxes off. Each box is on in a distinct set of equal size, ceil(n/2), drawn from the other rows, and I pick the smallest n that yields enough such sets.

With two or fewer boxes, the full set is already minimal. DiagramUnderTest gains a ChecksActTogether flag for tabs that need every combination. Which tabs need it still needs a look. A test should check, for 0 to 10 boxes, three things: every pair sees all four states, no state repeats, and from three boxes on the count stays below 2^n. It should also check that one box gives {0, 1}.